When a form image import job fails, the document is still marked as modified, even though nothing in it changed. The old image stays in place and the user gets an error, yet the document now counts as having unsaved changes, so closing it prompts for a pointless save. A failed import should leave the modified state exactly as it was. The import command's table test should also record, for each outcome, whether the document ends up modified: a cancelled file dialog, a file in use, a non-PDF file, a failed job, and the successful paths.

Today `FrameCommands::ImportFormImageFile` runs `docjobs::ImportFormImageTask` through `m_progress.Run`. On success it calls `m_doc.LoadFormImages()`, and on failure it calls `ReportLastError()`. After either branch it calls `m_doc.SetModifiedFlag()` and returns the result. So the modified flag is set even when the job failed and no form image changed. The fix is for the failure branch to report the error and return false straight away. Only the success path then loads the images and sets the flag. I would rather not clear the flag on failure, because the document may already have had real unsaved changes that must keep the flag.

The command test is a row table, so I add a `modified` field that defaults to true. I set it false for the rows that must leave the document untouched: the file dialog cancelled, the file in use, the unsupported non-PDF file and the failed job. The rows that rely on the default keep expecting the flag to be set. That includes "dialog cancelled", where I read the setup as the job having succeeded before the image dialog was declined, though I should confirm that ordering in the command. I extend the comment beside the failed-job row to say that a failed job leaves the document unmodified.

The flag has to be meaningful per row, so each iteration resets it with `m_doc->SetModifiedFlag(FALSE)` before running the command. Then I compare `m_doc->IsModified() != FALSE` against `row.modified`. This sits next to the existing checks on images, written files, view steps and the posted job error, which stay as they are. The case to pin down is the failed job: the old image stays, the job error is posted once, and the document is no longer marked modified.